The trailing comments in the Controls namespace of the rights header are misaligned. Every entry lines up its comment one column group to the left, except SaveRights, whose longer name pushes its comment further right. The block should read as one aligned column, matching the formatter's output elsewhere, so that a format check stops flagging it and later edits produce clean diffs.

The Controls namespace maps restricted-control object names such as btnAdd, btnDel, btnConfir and btnSaveRights to constants. Each constant from Add to SaveRights carries a trailing Chinese comment naming the action. The comments on Add through Classes line up with each other, but SaveRights is longer and its comment sits further right, so the column breaks at the last entry. The other files being reformatted in the same sweep show the kind of output the project's clang-format produces: regrouped includes, reflowed brace lists, trailing-comment padding. This file should simply agree with it.

I only re-pad the whitespace before each comment so that all of them start in the same column as the SaveRights one. Names, string values, the comments' text and the SetCost entry below stay as they are. Shortening SaveRights instead would rename a constant that other code probably refers to, so padding is the right move. Since nothing about behaviour changes, no new test is needed. The existing operator-screen tests, which look up controls like btnConfir by name, should pass untouched, and running the formatter over the file should leave it unchanged.